The search dialog's two lamp buttons, "ヒット" and "なし（終了）", tell sighted users whether the last search found anything by lighting up. A screen reader has no way to learn this. It reports them as ordinary push buttons and says nothing when a lamp goes on or off, so a blind user cannot tell whether a search hit. The lamps should be announced as indicators, with a clean name and whether each is lit ("点灯" or "消灯"). A change in that state should be announced as it happens. Pressing a lamp should still work from assistive technology.

Right now this file installs one accessibility factory, and that factory only acts on plain QWidget objects: windows made from bare widgets, plus the hiding of marked widgets. A QAbstractButton in the search dialog gets Qt's default button interface. The "lit" look of a lamp is purely visual. Nothing in the accessibility tree reflects it, so a screen reader has nothing to read and no event to react to.

My plan is a small opt-in. A button is marked with a dynamic property, and the factory returns a custom QAccessibleWidget with role Indicator for any marked QAbstractButton. The lit state lives in a second property, which any code can read. I could subclass the lamp button instead, but properties keep the lamp code in the dialog untouched apart from two calls. They also don't tie the idea to one widget class.

The interface does four things:
- It reports `checkable` and reports `checked` from the lit property.
- It puts "点灯" or "消灯" in the description, so the state is read out in words.
- For the name, it uses the accessible name if one is set. Otherwise it takes the button text, simplified and with ideographic spaces stripped, since the labels are padded with full-width spaces for layout.
- It keeps the press action, which calls `click()`.

In the factory, I only match when `className` equals the object's own class name. Without that check, the factory would still answer only the first look-up, which Qt makes with the object's own class name before any base class.

Timing is the first edge case. The dialog may already have made a plain button interface before the button is marked, and Qt caches interfaces. So marking a button has to check the cached interface and delete it if its role isn't Indicator; the next query then builds the indicator. Marking also calls `installAccessibility()`, so that must be idempotent, and a static guard handles that. Setting the lit state should be a no-op when it doesn't change. It should skip event work when accessibility isn't active. Otherwise it posts a state-change event with `checked` set, plus a DescriptionChanged event, so readers announce the change.

Beyond this file, the header needs declarations for the mark, get and set functions. The search dialog has to mark both lamps and route its lighting through the setter, which is probably spread across the code paths that light or clear the lamps and needs a look.

The test should open the item list and the search dialog and fetch the two lamps by object name. It should check that both have role Indicator and read the names "ヒット" and "なし（終了）". Both should start checked=false with "消灯". After a search that hits, the hit lamp should show checked with "点灯" and the other stay off. After a search that finds nothing, the two should swap.